Every panel of the main window carries its own private copies of small helpers for building named labels, tool buttons, read-only text views and similar controls. The execution panel has one set, the period panel another, the listing panel a third, and their signatures have drifted: some take a parent, some do not, and one text view hides itself while another does not. I want these panels to build their controls through one shared set of helpers, so each kind of control is set up the same way everywhere. Every object name, caption, tooltip and visibility must stay the same.

The execution panel builds its controls with three file-local helpers. `etiquette` makes a named `QLabel` with a parent. `bouton` makes a named `QToolButton` with text and a tooltip. `vue_texte` makes a named read-only, non-wrapping `QPlainTextEdit` and hides it. The results list is built inline: a `QListView` named `ListBox_DONNEE_date_clean` with uniform item sizes, no edit triggers, a `ModeleLignes` model and the `listes` colour role. The checkbox and the `Panel4` frame are also created and named by hand. The period and listing panels have their own versions of the same helpers with different parameters, so the same idea is written three ways.

I am moving these builders into one shared `ui/controles` unit and including it here. In that unit `bouton` already means a `QPushButton` with auto-default turned off, so the tool buttons in this panel switch to `bouton_outil`. The shared helpers create widgets without a parent, which is why the `this` arguments go away. A widget added to a layout that is installed on a widget gets reparented to that widget. The grid is probably installed on the panel, so each control lands under it when it is added. That matters for `findChild<QToolButton*>("SpeedButton_graphique")`, which runs right after its `addWidget`. I should confirm the grid's owner before relying on this. The buttons in the nested `ligne` row stay parentless until that row is added to the grid, and then they move under the panel too. `Label49` goes into the `colonne` layout. I expect that layout to belong to `Panel4`, so the label should end up under the frame as it does now, but I still need to check that.

The shared `vue_texte` does not hide its widget. Hiding is the panel's choice, not part of what a text view is, so here I call `hide()` myself on `RichEdit3` and `RichEdit4`. A short loop over those two names keeps that explicit. The inline list setup matches `liste_lignes` exactly, so I replace it with that call. The checkbox and the frame use `nomme<W>`, which takes the name and forwards the rest to the constructor. Both keep `this` as their parent. `Panel4` in particular is kept out of the layout, so without that parent nothing would own it.

I could have kept the local helpers and only aligned their signatures, but then the three panels would keep drifting. One header is the single place to change how a named control is built. The file-local `couleur_grise` stays where it is, because only this panel uses it.

The other panels need the same migration. The listing panel's `memo` also set the `listes` role, and the shared `vue_texte` does not, so those call sites have to add the role themselves. The period panel also had a radio builder. That probably maps onto the shared grouped-radio helpers, but it still needs a look.

A test should build the panel and check the following. Every object name is found with `findChild` from the panel: each `SpeedButton_*`, `Label*`, `RichEdit3`, `RichEdit4`, `ListBox_DONNEE_date_clean`, `CheckBox_arret_PC` and `Panel4`. The tooltips and captions are unchanged. `SpeedButton_graphique` is disabled. `Label_patienter`, both rich edits and `Panel4` start hidden. The list has a `ModeleLignes` model and rejects edits. `Label49` is a descendant of `Panel4` and not a direct child of the panel.